When the game window loses focus and the game suspends, the screen keeps showing the last frame exactly as it was, with no sign that anything has stopped. To a player this looks like a hang. The suspended game should instead show its last frame dimmed, with a readable caption such as "Paused - click to go on" over it, so the player knows how to resume.

Today the main loop sleeps 250 ms per pass while appActive is 0 and draws nothing, so the last presented frame stays on screen unchanged. In the rendering file I want a function that takes the last frame and writes a dimmed copy into a separate surface, so the next active frame is untouched. Each pixel's components get shifted right and masked so that no bit bleeds between fields. The mask also keeps bit 5 clear, which I am assuming is unused in this 16-bit pixel format. A band around the caption's baseline, from 20 above to 6 below y 164, is darkened twice as much so the caption stands out. The caption is drawn centred in white with font slot 0 when that font is loaded and fits the width. Otherwise it falls back to the small text drawer.

The loop side needs a separate surface, created lazily at backSurface's size, plus a flag so the pause picture is built and presented only once per suspension and not on every pass. The flag clears whenever the game is active and also in resetLoopState. The function skips the work if no frame has been rendered yet or backSurface is null. A test should check that a known pixel halves outside the band and quarters inside it, and that the picture is presented once per suspension.